The data source's link-management and notification calls are camelCase (addLink, removeLink, notifyStateChanged and the like), while the rest of the public surface (SetDataSet, Name, State, DataSet, Fields, SetData, Open, Next, OnStateChange) is PascalCase. Code built against these classes reads inconsistently, and anyone porting form code has to remember which calls follow which style. The public members of TDataSource should follow the same PascalCase convention as their neighbours. Callers must then write AddLink, RemoveLink, NotifyStateChanged, NotifyDataChanged and NotifyUpdateData. Behaviour must not change, and the existing tests must keep passing once updated to the new names.

TDataSource mixes two naming styles. Its properties and events use PascalCase: Name, State, DataSet, SetDataSet, OnStateChange, OnDataChange. Registration and notification use camelCase: addLink, removeLink, notifyStateChanged, notifyDataChanged, notifyUpdateData. The dataset's attachSource and detachSource, which TDataSource calls, look the same. The form calls the frame tests use (create, make, clientArea) do too. I want the public API to read in one style, so I'm renaming these to PascalCase. The bodies stay exactly as they are.

I could keep the camelCase names as forwarding aliases, but that would leave two spellings for every call and keep the inconsistency alive. The callers are all inside the project, so I'll rename outright and update every call site. DataLink's own members (relinkTo, linkedSource, stateChanged, dataChanged, updateData) are the virtual-hook side and look internal in spirit. I'm leaving those alone for now and accepting that DataLink stays camelCase. Renaming its virtual hooks would also force every override to change, which is a wider step.

Call sites to update: the header declarations; DataLink's destructor and relinkTo, which call removeLink and addLink; TDataSource's destructor and SetDataSet, which call detachSource, attachSource and the notify methods; and AddLink's own call to RemoveLink when it moves a link between sources. The dataset's side also needs its attach, detach and notify call sites renamed, probably in the client dataset's implementation, and I still need to check that. In the frame tests, create, make and clientArea become Create, Make and ClientArea, and the comment about a form shown without Create() follows.

Renaming can't change behaviour, but the data source tests cover the delicate paths and have to keep compiling and passing. The first is a link joining a second source, which removes it from the first; ALinkBelongsToOneSource checks that linkedSource() ends up as the second source. The second is either side being destroyed first; after the dataset goes away, State() must read Inactive. The third is a link deleted while notification is in progress, which forEachLink guards against. The last is SetDataSet sending a state notification followed by a data(*) notification.

In this test file I'm only switching addLink calls to AddLink. The assertions stay the same, because the change is meant to leave behaviour untouched, and an unchanged expected log is the proof of that. If anything still uses an old spelling, the build will fail, which is the check I want.